Adding or looking up an entry in a large URL list is slower than it needs to be. Every level of the descent hashes the part's text again, even though explode has already hashed it. Each level's slot read also waits on the node read before it, so the cache misses add up. Building and probing big lists should avoid the repeated hashing and let the next level's memory access start early.

Today urllist_child_find_or_add computes urllist_node_hash over the part's text. On a miss, add_to_child_slot and find_or_add_nocase both create the node through urllist_new_urllist_item, and that hashes the text a second time. Explode already stored a hash in each part. When EXPLODE_HASHED is not set, that stored hash is the node hash, because explode lowercased the whole entry first under EXPLODE_NOCASE. So I want a helper that returns part.hash in that case and only rehashes when hash texts were parsed. I also want a constructor that takes the hash as given. The old constructor becomes a thin wrapper, so other callers stay the same.

The same stored hash lets the tree builder pass the next level's key down, so the index probe can prefetch the following slot. I only pass it for domain or path parts that are not wildcards, and not under EXPLODE_HASHED. The key stays optional with a default, so lookup callers need no change. A test should check that a node built from the stored hash gets the same hash as one built from its text, both with and without EXPLODE_NOCASE.